The fill report the user sees after a directory's form is filled is built entirely from hard-coded English fragments glued together. That includes the "no field found" message, the "Filled N of M fields" count, the not-found list, the warning that the submission will not be noticed, and the "left for you" part. None of it can be translated, and the count phrase cannot follow another language's plural rules. Every sentence in this report should be translatable as a whole, and plural-aware where it counts fields, consistent with the other user-facing messages.

Today DescribeFill and DescribeLeftForUser assemble their text by concatenation. One example is "Filled " + fieldsSet + " of " + fieldsTotal + " fields". Another is "not found: " with ListedOnce(report.missing) appended. A translator would only ever see fragments like " of " and could neither reorder the numbers nor inflect "fields". The other message builders are being moved to the shared text catalogue, so this file should use the same approach. That means KESTRINE_TEXT with a "FillReport" context for fixed strings, and FillIn with %1 placeholders where a value is inserted, so each translation owns its own word order.

The count message needs care. Only one number can drive the plural form, and the noun "fields" agrees with the total, so fieldsTotal goes through TranslatedText with a KESTRINE_COUNT_TEXT of "Filled %1 of %n fields". fieldsSet is filled into %1. I keep kSeparator outside the translated pieces, since it only joins independent clauses. That lets the out-of-reach case become two separately translatable sentences joined by the separator rather than one long string. The condition order stays as it is: fieldsSet <= 0 with componentsOutOfReach, then fieldsSet <= 0 alone, then the count line with its optional clauses.

Nothing about when each clause appears should change. A test should pin down that, with no translation loaded, the English output still reads the same. That covers "Filled 3 of 5 fields", "not found: a, b", "nothing left for you" and "left for you: x". It should also cover a total of one, where the count template can now yield the singular form, and check that the error flag stays true only in the two no-field branches. Any existing tests that match these strings probably need a look, as does the catalogue extraction, so the new "FillReport" context is collected.